When a component is renamed or deleted in a form that other open forms inherit from, the open descendant forms keep the inherited copy under the old name, or keep it after it is gone from the ancestor. They then drift out of step with their ancestor. A rename or delete in an ancestor should reach the inherited copies in every open descendant, descendants of descendants included, and save consistently.

Today RenameComponent checks the new name against the module's own root, sets the name, renames the declaration and marks the module's designer modified, and nothing else happens. DeleteComponents collects the doomed components and frees them, but again only in the given module. Inherited copies in descendants match their ancestor by name and carry IsAncestor, so a rename leaves them orphaned under the old name, and a delete leaves them behind. I'll add a private helper that walks FModules for modules whose AncestorOf is the given one, finds the component of that name flagged IsAncestor, and recurses, so the nearest copies come first. For rename I check the new name in each copy's owner before changing anything, so a clash in a descendant raises with nothing changed. Then I rename all of them.

For delete I gather copies for every doomed component by name before anything is freed. I hold them through TComponentRef, free them deepest first and mark each owner's designer modified. References in the descendant, such as a DataSource's DataSet, should follow the component's name on save and be cleared on free through free notification. The test renames Table1 to Orders, then deletes it, and reads the child file each time. The existing class-change step has to stop using DeleteComponents, because that would now remove the child's copy too. I'll replace the component directly, the way the migrator does. The header comments need updating to describe the wider reach.